Inspecting a large measured wall file is slow: tens of thousands of points take much longer to read, align and zone than they should. Reading, alignment and zoning are being made quicker for such files. The synthetic-die tests only ever build walls of about 3000 points, so nothing checks that a large file still gives back the die's figures once the fit is found on a share of the points and then settled on all of them. Dense dies are wanted in the test table so the large-file path is held to the same accuracy as small files.

Today Sampled lays points every 1/3000 of the wall's length. The count 3000 is fixed in the function: each of the four segments gets ceil(3000 * l / length) points. Every synthetic row, the refusal test and the report test therefore build walls of roughly 3000 points, a little more because each segment's count is rounded up.

The other work speeds up large files in several places. InspectDie thins the points with ThinnedPoints to kFitPoints and zones that share. ZoneWalls now takes points already aligned, through AlignedPoints. FitZones, when given a start, stops after its first round instead of iterating until almost nothing moves. Align's last Refine on all points takes one step instead of four. IsUtf8 gains an ASCII fast path, and ReadNumber words its place only when it refuses a field. The alignment and zoning changes trade iterations for speed, on the argument that a pose and zones settled on a share need only one pass over the rest. That argument has to be tested where it applies. A 3000-point wall is probably at or under the share, so the path that fits on the share and then on all points may never run in the tests. I should check kFitPoints to be sure the dense rows exceed it.

I give DieRow an int field, defaulted to 3000, and pass it into Sampled as a new density parameter that replaces the literal. A default keeps every existing row exactly as it is, so the small-file path stays covered alongside the large one. The other option is raising the fixed count for everything. That would slow every row and leave no test of a file that fits whole. The refusal and report tests call Sampled directly, so I pass 3000 there explicitly. Those tests are about messages and report layout, not about size, and they should keep the files they have now.

For the dense rows I pick cases that stress what changed. The first is "dense_cone_angle_both_mm" at 40000, with a reduction-angle change, both walls and the mm flag, written as Csv. The tilt applies when both walls are present, so aligning the whole file with the tilt taken once gets exercised. The second is "dense_longer_bearing_one_down" at 30000, with one wall, the die written the other way up and the Blanks form. This checks that zones taken from a share still land the bearing's corners on a single wall, and that reading a large whitespace file works. The third is "dense_ring_both_noisy" at 40000, a wear ring with 2e-6 noise. Here FitZones's early stop matters most: points near the ring and the corners may flicker between zones, and the reasoning is that whatever moves lies in the margins no line is fitted to.

Since each segment's count is a ceiling, the dense walls carry slightly more than the named density. That does no harm, but the density is a target, not an exact count. None of the dense rows fits the axis, and the existing noisy_fit_axis row stays at 3000. If that combination later needs the large path too, another row can be added.

The tests should pin down that the dense rows pass the same GiveBackTheirFigures checks and tolerances as their sparse counterparts. Nothing is to be loosened for them: a one-step refine on all points and a single zoning round from a settled start must still recover the design's angles, lengths and ring. With the refusal and report tests left at 3000, their expected messages and rows should stay the same.